Some short member functions in the GEDCOM reader sources are still written as one-liners with their whole body on a single line, and a few long calls are wrapped awkwardly. The code should follow the project's brace-on-own-line layout so the files read consistently and formatter runs stay quiet.

The reader class header defines NotConverted and NotConvertedSubtree inline as single lines: each calls LogError(LogNotConverted, true) and then returns Next() or SkipSubtree(). In the implementation file, IsBreak in the anonymous namespace is also a one-liner, and the snprintf call in GedcomReader::LogError breaks its arguments after the format-selecting conditional instead of after the buffer size. The cause is style drift, not behaviour. The code probably predates the formatter settings now in use, which put function bodies on their own lines with braces.

I am only reformatting. Every body keeps the same statements in the same order, and the header text chosen by code == LogNotConverted stays the same. I am not merging the two NotConverted helpers or moving them out of line, because that would go past a layout fix. No behaviour changes, so existing tests should pass unchanged. A formatter check over the touched files should also report nothing.